Reading the rows of a recordset as plain values is awkward today. The only options are the packed, move-only row store meant for grids or stepping row by row. Callers with small results want a simple `Filas()` call on the recordset that returns a copy of every row.

Right now the packed row store is a class named Filas. It is move-only, with the copy constructor and copy assignment deleted. Recordset exposes it through Contenido() and EntregarFilas(), and the grid model holds one in filas_. In this file, Cargar takes one by value, Vaciar passes an empty one, and SoltarFilas swaps in a fresh one sized to the column count. I want Recordset to offer a member function named Filas(). Inside Recordset that name would hide the type Filas, so the type needs a new name. I choose AlmacenFilas. I could give the method a different name instead, but Filas() is the name callers would look for, and "store" describes the packed class better.

The rename is purely a spelling change. Here the model's Cargar signature, Vaciar and SoltarFilas keep their behaviour. The header, the include line, DataGrid's Leer, Cargar and Guardar, Recordset, and the tests all change with it. Any other users of the old type name probably still need a look.

The new method copies each row through Fila(i), after reserving Contar() entries. It leaves the recordset open, unlike EntregarFilas. A test should pin down three things. Filas() returns as many rows as Contar(). Its values match Fila(i). EntregarFilas still closes the recordset.